The benchmarks never measure what the window does to show a tick at a scale: finding the changed tiles and painting them magnified into a window-sized image. So nobody can tell whether a fullscreen 3840×2160 present stays affordable. Measure it at several scales, against repainting the whole field, and report each result against a budget.

Right now the tile diffing and the magnified painting live privately in the window code. changedTiles is a file-local helper there, and paintEvent draws the frame inline, using drawImage at scale 1 and per-rect nearest-neighbour blocks otherwise. A benchmark can't reach either one without copying it. The copy would drift from what the window really does, so I'd rather move both into the field-view module as changedTiles and paintField. The window then calls those functions and the benchmark calls the same ones. A QRegion overload of toWindow lets both callers map a whole region at once.

In the reporter header I add the names the benchmark registers under: a shared "Present/" prefix, the 1x baseline and the 3840x2160 fullscreen case. I also add a budget of 2000 µs for that largest case. Finalize prints every Present/ row as a ratio to 1x, but only when 1x is present and nonzero, so it never divides by zero. It also flags whether the fullscreen case came in under budget. The naive whole-field run gives a comparison point. The prefix has to match the registered names exactly, or rows drop out silently.